The main loop's record of which steps changed the frame lives in a single global, so it outlives the show that filled it. When a new program or show starts, it inherits the previous show's run counts, short-run tally, change interval and compositor drawn count. Its first stillness and creep-rest decisions are then judged against history that is not its own. Each show should start with no changes seen, so that its pacing depends only on what it has drawn itself.

Today SceneStillness, CreepRestMs and RestWhileStill all read or update one file-level g_watch. It holds stillSteps, runSteps, shortRuns, the previous and current change intervals, lastChangeMs and the drawn count last seen from the compositor. Nothing resets it when a show begins. A fresh show therefore compares its first drawnCount against a stale drawn value. It may count leftover short runs toward kShortRunsToRestAtOnce, and it uses an interval measured in another show to size its creep rest. Because lastChangeMs is on the program's millisecond clock, a carried-over value is not meaningful for a new program at all.

I could add a reset call at show start, but that depends on every entry point remembering to make it. The program object already has a show part, ShowPart, which owns the panel and input state through unique_ptrs created in its constructor. Putting ChangeWatch there ties its lifetime to the show without any extra step. I move the struct definition into the header that declares the stepper and rest functions so other code can see the type. ShowPart only needs a forward declaration and a unique_ptr, which its constructor fills, and the three users go through program().show->changeWatch. The show part's header comment should say it now holds the changes the main loop saw.

The defaults stay as they were: lastChangeMs starts at -1 and intervalMs at 0, meaning unknown. A new show thus behaves exactly like the first show used to. A test should run one show through a few changing steps, start a second show, and check that its first SceneStillness call sees zero runSteps and shortRuns and an unknown interval.